When the counterpart tool runs with a state file and a lifecycle, an order that was running when the tool was killed does not resume after a restart from that file. It sits in "running" forever, so its counters never advance and it never reaches its end state. A kill can also leave the file behind what the front end already heard, so after a restart progress may appear to go backwards. A restarted tool should carry a running order on from where it stopped to its end, with queries never showing less progress than was reported before the kill.

In `State::Tick`, an entry is stepped only if it is running, due, and `e.header.size() == 8`. `NextTick` applies the same header-size test when it picks the next wake-up. The header is the eight-field push envelope. An entry loaded from a state file probably comes back without it, likely because it is filled when the front end adds the order and is not persisted. The result is that a reloaded running order is skipped by both the timer and the scheduler, and it freezes. The main loop also calls `save()` after publishing the tick messages. If the process dies between the publish and the save, the front end has seen a value of `int_3` that the file does not hold.

The fix has two parts. In `Tick`, I keep the running and due checks, but if the header is not eight fields I fill in a minimal one: the owning user, placeholder numeric fields, `127.0.0.1`, and an empty last field. A push only needs the user to be routed, and the front end reads no platform fields from it, so a synthetic header is enough. The other option is to persist the header in the state file. That would change the file format and still would not cover files that are already written. In `NextTick` I drop the header condition so these orders are scheduled. In `main`, `save()` moves ahead of the publish loop so the disk is never behind what a subscriber was told. Ticks still run and are saved whether or not anyone is subscribed; only the publishing depends on `link.Subscribed`.

For edge cases: an order that ends on its first resumed step still goes to "ended" through `Step`. Orders whose lifecycle has no timer are still skipped. With save-before-publish, a kill can lose at most a tick that nobody heard about, never one that someone did.

The new test runs an order with a lifecycle that adds 100 to `int_3` every 0.2 s until it reaches `int_1`. It waits for a push with at least 200, kills the tool and records the last pushed value. It then restarts from the same file and polls `QryTWAPOrder`. Every row must be at least the recorded value, and the order must finish with `flag_5` 'E' and `int_3` 1000. I also tighten `APeriodicPushEndsWithItsOrder`. After the end note, it waits for one more p2 before taking the p1 count. One user's messages arrive in order, so any p1 published before the note is in by then, and the count no longer races with late deliveries.